The audio engine interface still speaks the old BASS C API. Callers use DWORD/BOOL/QWORD types, an error sentinel for volume, flag bitmasks, and unused parameters on openOutput. Our own engine now sits behind that interface. It should take and return plain C++ types: bool results, int volume with a clear failure value, and an open output call with only device and rate. Callers like the startup/shutdown lifecycle should then stop carrying BASS-specific casts and constants.

Today Lifecycle::start compares the engine's version against BASSVERSION. It calls openOutput(-1, 44100, 0, nullptr, nullptr), passing three arguments the engine ignores, and reads gain() as a DWORD, checking it against BASS_ERROR_DWORD before casting to int. shutDown casts initialVolume back to DWORD for setGain. These casts exist only because the interface mirrors BASS. Since the engine is ours, I am changing the interface itself rather than hiding the casts in wrappers. gain() becomes int and returns -1 when no output is open. setGain takes an int and rejects values below 0 as well as above 100. openOutput becomes (device, rate) and returns bool. The version check compares against an engine-interface constant, but the user-facing message about BASS.DLL stays as it is.

At startup, "volume < 0" must cover the same case the sentinel did, falling back to 100. Other places change in step: the fake engine used in tests, VolumeControl::applyVolume, and the loudness measurement that used stream flags. Tests should pin down three things. Startup with no output gives an initial volume of 100. Shutdown restores the initial volume through setGain(int). openOutput is logged as "openOutput(-1,44100)".